The serial code still carries an MSComm-style wrapper beside the port layer the session uses, and its line settings cannot be configured. There should be one serial port with the keypad's line by default and any other line on request, used alike by the loader and its tests.

The port recovery test plugs in a silent keypad, then occupies the same adapter through `CMSComm` (`SetCommPort`, then `SetPortOpen(true)`) to act as a second program. It waits `CPortRecovery::RETRY_MS` plus 300 ms and checks that one box was shown and the status line reads the "gone" text. It then releases the device with `SetPortOpen(false)` and measures how soon the loader reopens it. Once the wrapper is folded into the single serial port class, this test has to hold the adapter through that class and include `serial/serial_port.h` in place of `serial/ms_comm.h`.

The new `Open` takes a `std::string` device and a reason out-parameter and returns 1 on success and 0 on failure. So the QString `adapter` needs `toStdString()`, and I stream `reason` into the assertion so a failed open says why. `Close()` takes the place of `SetPortOpen(false)`. The blocking holder now takes an advisory lock on the device, so the loader's retries should see it in use, probably as before. The assertions stay the same: the loss is reported at once, and the port reopens once the device is free. Other tests and includes that still use the old wrapper or the old header paths need the same move.